The GUI tests reach into the main window by the old form's object names: strings like "Line2", "Label1" and "Label_dot". Each test class also builds, shows and deletes the form in its own way. A renamed widget therefore breaks tests only at run time, often as a null-pointer crash, and the window can't be restructured without editing every test. The tests should name controls by what they are, such as the separator, help panel, dot or file list. They should also share one way of bringing up the main window, so the tests survive internal renames.

Today this screen-scale test creates a Form1 with new, shows it and waits for it to be exposed. It deletes the form in cleanupTestCase. It finds widgets through a private logical(const char *name) helper, which calls findChild<QWidget *> with the latin-1 name and takes the geometry. If the name is wrong or out of date, findChild returns null and the test crashes on the geometry call rather than failing cleanly. The window layout, main window and intake tests repeat the same pattern with their own helpers, and some wait for exposure where others wait for activation.

The real need is a single shared way to set up the main window in tests, plus a typed way to name its controls. The other test files are moving to a shared fixture, TestSupport::MainWindowFixture, which owns the window and exposes window(), show() and control(Control). This test should use it too. Otherwise it stays the last file that depends on Form1 and its object names.

Inside this file I hold the fixture in a std::unique_ptr, since it is created once in initTestCase. I keep a raw MainWindow pointer beside it, because the pixel checks use the window constantly: devicePixelRatio, the backing store handle, the width, and the palette for ink and ground. Then logical() shrinks to a one-line call, m_app->control(control)->geometry(). The old names map onto the new enum values: "Line2" becomes Control::Separator, "Label1" becomes Control::HelpPanel and "Label_dot" becomes Control::Dot. I could have kept the string helper and only renamed the names in it, as findChild suggests. That would leave the crash and the naming coupling in place, so I'm not doing it. cleanupTestCase resets the pointer, and the raw window pointer shouldn't be used after that.

Showing is wrapped as QVERIFY(m_app->show()), so the fixture takes on the wait for exposure. This test reads the backing store straight after showing, so show() has to return only once the window is exposed. I'll need to check that the fixture really waits for exposure and not just for activation, because the main-window test used to wait for activation. The screenshot is taken once, in initTestCase, and it depends on the window having been painted by then.

Nothing else in the checks changes. The scale factor comparison against QT_SCALE_FACTOR stays. So do the check that the shot's width matches the window width times the scale, the half-row band for the separator, the four panel edges, and the dot inking at least one device pixel in each direction. The include moves from the app header to the fixture header, and I add <memory> for unique_ptr.

The existing assertions should pin down exactly what they did before. At the environment's scale factor, the separator shows a line along its whole length, each edge of the help panel shows a line, and the dot covers inked pixels. They should pass unchanged through the new lookup. A typo in a control name would then show up at compile time, not as a crash at run time.